Today a resume file can only be imported through "From Text File" and its file chooser. Dragging a file from a file manager onto the main window does nothing. Dropping a resume file on the window should start the same import with that file, as if it had been picked in the chooser.

This header declares the main window's entry commands. RunTextFileImport always begins by asking for a file. Its comment still says "text file", but the import now reads resume documents in general, so I'm rewording it to "resume file". The window's dropEvent needs a way in that skips the chooser and begins with the given path. After that first file it should behave exactly like the chooser-driven loop, including Next. I'm adding a sibling, RunDroppedFileImport(parent, path), and taking a std::string because the frame already hands over a std::string path. That means the header now includes <string> itself. I'm not adding a parameter to RunTextFileImport, because then every menu caller would have to pass nothing.

In the implementation, the loop should probably be shared, with the chooser step done only when there is no starting file. The frame defers the call with a zero-delay timer so the source program isn't kept waiting on the drop. The test should drop a real document, check that the "Text Resume" dialog appears only after the drop event returns, with its text loaded, and check that the chooser is never run when the user cancels.